Registering Brisvane adds its entries to the suite's registry and its approved entry, but the file managers never get their own form of the item, so Brisvane does not show up there. Registering should also put those adapter forms in place, and unregistering should take them out again. Each step should report failure if that part fails.

Today registerBrisvane writes the registry entries, sets the approved entry's class string to "Brisvane" when that key is valid and exists, and then returns true no matter what. unregisterBrisvane deletes the approved value and returns removed. Neither function touches the file managers' own forms of the item, which is why Brisvane is missing there. I'm calling the adapter writer with brisvaneModule().program and AdapterPlaces::current(), and I return its result in place of the fixed true. That way a failure to write the adapters shows up to the caller. Passing the places in as an argument, rather than working them out inside the adapter code, should let a test point them somewhere harmless.

For unregistering, I call removeAdapters even when removed is already false, so one partial failure does not leave stale adapters behind. The two results are then combined with &&. I still need to check that Adapters.h declares writeAdapters and removeAdapters with these signatures. I also need to confirm that removal succeeds when no adapters exist. Tests should check that registering creates the adapter forms and unregistering clears them, that a write failure makes registration return false, and that removal is attempted even when the registry removal has failed.